Opening a damaged or truncated PNG makes libpng print its own error message to stderr, on top of the program's own report of the damaged image. The reader should fail quietly with only the program's error. Warnings should stay silent, as they are today.

The reader passes `Callar`, an empty function, as both the error and the warning handler to `png_create_read_struct`. The comment says that returning from the error handler is enough for libpng to jump back to setjmp without printing anything. That is not how libpng behaves. When a user error function returns, libpng falls back to its default error handler, which prints the message and only then jumps back. So every decoding failure still writes libpng's text to stderr.

The fix is an error handler that never returns: it calls `png_longjmp(png, 1)` itself. Setting the handler later with `png_set_error_fn` would change nothing, because the handler must not return either way. Warnings can keep using `Callar`, since libpng continues normally after a warning handler returns.

`png_longjmp` jumps to the buffer from `png_jmpbuf`. I still need to check that the reader calls setjmp on that buffer before any libpng call that can fail. A test should feed a corrupt PNG and a truncated PNG, then check that each gives the program's own error and that nothing reaches stderr.